When a record post, add or delete on a dataset fails partway, for example a BLOB write or a commit that hits a full disk, the table can keep half of the change. Worse, it can commit that half while the error is unwinding. A failed commit also leaves its unwritten changes sitting in memory, and the dataset keeps cursor and list state that describe a change that never happened. A change should be stored whole or not at all. A commit failure should still reach the caller, and the dataset should afterwards show what the table really holds.

Today `TOneCommit` disables the table's auto flush in its constructor, and its destructor always calls `EnableAutoFlush(true)`, which commits. When the scope is left by an exception, the destructor still calls it, only inside a try that swallows everything. So a change that died halfway, say BLOBs written but the record add throwing, gets committed while unwinding. On the normal path the commit runs from a `noexcept(false)` destructor, which is fragile. On top of that, `PostRecord` builds the guard only when the post is not a direct append, has BLOBs, or auto flush is enabled, and `AddAppendBatch` builds it only when auto flush is enabled. A row appended without BLOBs under a statement's suspended flush therefore has no guard at all.

I want the guard's two exits to be explicit. An explicit `Commit()` on success resumes the flush with the change's single commit and lets its failure propagate. The destructor only abandons when `Commit()` was never reached, and then it calls the manager's new `AbandonChange(mark)` with the `ChangeMark()` taken at construction. That resumes the flush without committing and, if the table moved since the mark, drops everything not yet landed. `AbandonChange` is `noexcept` and logs through the engine log, so the destructor can be plain. `Commit()` swaps the manager pointer to null before calling `EnableAutoFlush`, so a commit that throws does not also abandon. In that case the manager's own flush path (`CommitOrDiscard`) is responsible for dropping what did not land. I could have kept the uncaught-exceptions check and simply skipped the commit on unwind, but that leaves the partial change queued for the next commit, which is the same bug arriving later.

I am making the guard unconditional in `PostRecord` and `AddAppendBatch`. The only way a failed row can be abandoned is if a guard recorded a mark. When a statement holds the flush, nesting `DisableAutoFlush`/`EnableAutoFlush` should leave the actual commit to the statement. I still need to confirm that `EnableAutoFlush(true)` with the counter above zero does not commit. There is an awkward consequence: abandoning drops everything not landed, so the statement's earlier rows go with it, and the manager test shows exactly that. The statement layer probably needs a look so it treats such a failure as its own failure rather than carrying on.

On the dataset side, each failing path gets a catch that calls a new `ForgetFailedChange()` and rethrows. It clears `FVisibleBuilt`, sets `FListChanged` and `FFindListStale`, and resets `FRepositionId` to -1, so the next access rebuilds from what the table really holds. `PostRecord`, `InternalAddRecord` and `InternalDelete` need this. `DeleteRecords` already marks its lists stale in its catch, so it only needs the `Commit()` call. `AddAppendBatch` already resets visibility before trying and clears the batch on failure. `FInsertPending` and `FSeenChangeCounter` are still updated only after success, which is right, because the change counter must not be taken from a failed change. I also need `<utility>` for `std::exchange`.

There are edge cases. A change that fails before touching anything leaves the mark unmoved, so nothing is dropped and the flush simply resumes. The guard's `FManager` becomes a pointer so it can be nulled. If a discard cannot reread the table, the manager may close it. That happens inside `AbandonChange` and is only logged, so the dataset may find a closed table on its next access, and that is worth a check.

The tests should pin down these dataset-level behaviours. A post whose BLOB or record write fails leaves the record count and index order unchanged and raises the original error. A commit failure on post, add or delete raises and leaves nothing behind after reopening. Afterwards the dataset's visible list and position reflect the table. A row posted while a statement holds the flush lands only with the statement's commit.